The equational mode cannot produce C, Arduino (.ino) or VHDL output today. Those target rows have no equational writer, and the equational automaton never refuses identifiers that the target language cannot take. Users of the equational mode want these three code targets to work as they already do for the explicit automaton. An unusable name should be refused with a clear message instead of producing broken code.

Today the writing header of the equational b_automaton declares BLIF, BLIF_restrict, PN and ESTEREL writers only. In the target table the c, ino and vhdl rows carry nullptr as their equational writer. Also, equational_compiled::names_refusal is an inline stub that always returns an empty string. So those targets have nothing to call, and names are never checked. I'll declare C_put, which writes both the source stream and the header stream, and INO_put_grafcet, which also takes the pulse outputs (run.event_outputs). I'll also declare VHDL_put, which takes the Altera flag where the other writers take the optimisation level. The other writers take the method; the code writers don't read it. I'll note that in the header comment so no one wonders why VHDL drops it. Both std::list and the pulse outputs need the list include.

For the names, I'd rather give each target its own refusal function than fold the check into the writers. That matches the existing names_refusal hook, which is switched on code_names and runs before anything is written. Each function returns the refusal text for the first bad identifier, or an empty string. For ino, the pulse outputs are part of the name set, so they go in too. The equational VHDL design names its ports bare, which is why the testbench gets a port-prefix overload. The Bdd variable output also needs to go through the VHDL variable naming. Tests should pin down refusal of a reserved word in each language, that the C header gets written, and a VHDL testbench run with the bare port names.